Several of the library's controls do not yet behave or look the way the rest of the application expects. A flat button can still count a press that ends outside it as a click, or open its menu. Its glyph is not reliably placed beside the caption for each layout. Buttons only apply their version visibility when someone calls the load step by hand. Captions are not converted to traditional characters in language mode 2. The tick box is not drawn flat. A panel picture cannot be given as a drawing that stretches over the panel and tiles into nested panels. Popup menus do not slide open. These should all work and be covered by tests.

Today a TXjButton only finishes loading when its owner calls Loaded() explicitly, and the existing test for a later version hiding itself does exactly that before showing the window. That is easy to forget in real forms. I am moving the load step into the first Polish event, guarded by an m_loaded flag in TXJCustomButton::event. The test can then simply show the window and expect the button to be hidden or visible by version. Polishing happens once per widget before it is first shown or grabbed, so it is a natural "after construction and property setup" moment. Overriding showEvent would instead run again on every re-show.

The flat button's press handling needs pinning down. A press on the main part at x 10, or on the drop-down part at x 55 of a 60-wide button, that is dragged down to y 40 and released there should emit no clicked signal and open no popup menu. This has to hold for sbsRightButton, sbsNormal and sbsButtonMenu. To catch an opened menu without blocking the test, I connect to aboutToShow, record it, and close the menu on the next event loop turn.

For the glyph layout I grab the button and find the bounding box of pure red pixels from an 8×6 red glyph on a 90×44 button with a two-character caption. GlyphTop is centred horizontally at y 4, and GlyphBottom is 4 pixels above the bottom edge. GlyphLeft sits at x 5, centred vertically. GlyphRight sits at x 5 plus the caption's horizontal advance plus 10. I measure the caption width with the button's own font metrics, so the test does not depend on the platform font.

Language mode 2 should convert a caption to traditional characters. It should convert once per mode change, not on every set. So setting the same simplified text a second time leaves it as given, probably because TXJLanguageMemory remembers the mode it last applied. That covers TXjButton, TXJCheckBox, TXJLabel and TXJPanel through SetCaption. TXJLabel gains SetCaption and an m_language member. The others probably need the same, which I still have to check. TXJBitBtn takes its caption in the constructor, so it converts at its first polish. A later setText followed by another ensurePolished must not convert again. The test forces mode 2 and restores mode 0 with a scope guard so other tests are unaffected.

TXJCheckBox gets its own paintEvent. It draws a 13-pixel white square, vertically centred, inside a one-pixel frame in the palette's Dark colour, with a two-stroke tick and then the caption. The test checks the left edge pixel at mid-height is Dark and the pixel just inside the corner is white. TXJBitBtn becomes flat and draws a one-line Dark frame over the base painting. The panel needs a way to take an SVG drawing, report PictureIsDrawing, and clear it with an empty value. The drawing should stretch over the outer panel, and a nested panel should show it tiled rather than its own background. I still need to look at how the panel paints its picture today to fit this in.

Finally there is TXJPopupMenu, a QMenu whose AutoHotkeys is always false and which slides open over SlideTime, 120 ms. The slide is done with a growing mask. Right after popping up, the mask's bounding height should be less than the menu's height. Once the slide time plus a margin has passed, the mask should be cleared entirely. That avoids comparing exact intermediate heights, which would depend on timer jitter.